The memo pages and the reference area each carry their own code for turning a saved Shift-JIS byte position and length into an editor selection. The copies already differ in how they clamp bad values. One shared conversion is wanted, so restored selections behave the same everywhere.

Today `applyPosition` takes the page's CR LF text from `pageText`. It maps each byte offset to a character index with `SjisOffsetToIndex`, then subtracts the `\n` count before that index, because the editor counts a line break as one character. It then sets a `QTextCursor` with `KeepAnchor` for the end. `RestoreReferencePositions` does the same but clamps the stored start and length with `std::max(0, ...)` first. `SaveReferencePositions` runs the inverse through `IndexToSjisOffset`. I am moving both directions into one shared header: a select-by-bytes call and a selection-in-bytes call. Each caller passes the editor and its CR LF text, so only building the text stays with the caller. The memo view then needs one call before it restores the scroll bar.

Because the reference area will pass raw settings values, the shared routine has to clamp negative starts and lengths itself. Offsets past the end, or inside a double-byte character, must stay clamped to the text, as the memo comment says for hand-edited files. Tests should round-trip selections that span multibyte characters and line breaks. They should also pin the negative, past-end and mid-character cases for both views.